Only the forked runs started through the request path get a private scratch folder. Any other body run in a forked child still works in the parent's current directory. When two of those children write files there, each reads the other's records and results get mixed up. Every forked child should work in its own folder, which is cleaned up afterwards.

Today the `forkedRuns` lambda makes a `mkdtemp` folder under `/tmp/kavlo-stop-XXXXXX` and `chdir`s into it. It then relies on a local `Gone` struct, whose destructor calls `remove_all`, to delete the folder. That protects only bodies built by `forkedRuns`. Anything else handed to `forkedEach` runs in the inherited working directory. Children running at the same time then share one folder for the files their commands write. The isolation belongs to the fork, not to one caller, so I'm moving it into `forkedEach`'s child branch. There it is created right after the inherited pipe ends are closed and before `bodies[next]` runs. If `mkdtemp` or `chdir` fails, the child still calls `_exit(5)`.

Cleanup becomes a plain `remove_all` after the body returns, the write end is closed and `fflush` runs. The RAII wrapper no longer earns anything, because the child ends in `_exit` either way. If a body calls `_exit` itself, the folder is left behind, both before and after this change. The write end now closes before the removal, so the parent may see EOF slightly before the folder is gone. That seems harmless. A test should run two forked bodies that each write and read back a file of the same name, and check that neither sees the other's contents. It should also check that no temp folders remain after normal completion.